When several print jobs run the filter at once, they share one working directory. Cleanup needs to recognise exactly which temporary page files belong to the current job, so one job never deletes or picks up another job's intermediate files, including jobs whose IDs share leading digits.

The filter writes per-page intermediates whose names start with the job ID. The Ghostscript bitmaps follow the pattern job_page_gs.pbm, the rotated bitmaps job_page_gs_rotated.pbm, and the JBIG output job-page.jbg. Any cleanup or scan that matches on a loose prefix or substring will wrongly claim job 421's files for job 42. Ownership is probably decided ad hoc in the filter today, which is hard to get right and impossible to test. I want one predicate, IsOwnWorkFile(name, jobId), declared in filter/filter.h so the test can call it. The filter's cleanup code then needs to use it in place of whatever matching it does now.

The check has to be strict. The leading number must equal the job ID exactly, with no extra or missing digits and nothing before it. It must be followed by the right separator for that file kind. The page part must be all digits, and the suffix must match the known endings with nothing after them. The test pins down the positive cases for all three name shapes. It also covers the rejections: "421_1_gs.pbm", "4_1_gs.pbm", a trailing ".x", a non-numeric page in "42-x.jbg", and a leading character in "x42-1.jbg".